Two problems with the palette window. First, long hints show as a single line that can stretch far across the screen and are hard to read. They should wrap at a comfortable reading width, breaking only between words, so the text reads the same as before. Second, when the palette is rolled up with a right press on its title, a strip of the button area still peeks out below the title. Rolled up, the palette should show exactly the title strip and nothing else.

Today `HintTiming::eventFilter` takes the control's tool tip and passes it straight to `QToolTip::showText` with `hidePauseMs_`. Nothing limits the line length, so a long hint is one long line. I want to wrap it myself, before showing it, at a width taken from the tool tip font: a fixed number of characters times `averageCharWidth()`. A new `Wrapped` helper splits the text on existing newlines, then adds words while the line's `horizontalAdvance` stays within that width. I considered rich text with word wrap, but that changes how the hint renders. Plain text with newlines only at word gaps keeps the wording unchanged, and a test can check that directly. One edge case: a single word wider than the limit goes on its own line, overlong. The palette's hints probably have no such words. Controls with their own duration, or with an empty tip, are still left alone.

For the roll-up, the test currently expects a hard-coded height of 25, and `FormCreate` builds `RollUp` with only the full height. The rolled height probably lives inside `RollUp` and doesn't match the title bar, which is why the client shows below the title. I'll pass `PaletteTitleBar::kHeight` to the `RollUp` constructor so the rolled height comes from the title bar itself. `RollUp`'s constructor and its other users still need a look.

In the palette test, rolling up should leave the height equal to the title bar height, and the "Client" widget's top should sit at or below the palette's bottom. A new test sends a `QHelpEvent` to every child that has a tool tip. It checks that each line of `QToolTip::text()` fits the readable width, and that joining the lines with spaces gives back the original tip.